The card access sources don't match the project's formatting style, so running the formatter over them produces a large, noisy rewrite that drowns out real changes in review. This file is among the worst. Many switch statements put the case label and its body on one line, and the channel-stack name table is packed unevenly. I want the file brought into line with the formatter's output: one statement per line in every switch and tables laid out consistently. Behaviour must not change at all: same values, same order, same results for every key.

The file reads and writes card settings through a set of switch statements keyed on Key. In ReadConfigKey, one switch picks how many reply bytes to wait for, such as 8 for kFrameTypes, 9 for kPollInterval, 12 for kSapInterval, 13 for kPjl and 5 for kDeviceModel. A second switch decodes those bytes. ReadTableKey, WriteConfigField, WriteTableKey, Write and GetRcfg dispatch the same way. Most of these switches write "case X: statement;" on one line. The kChannelStacks table holds sixteen names in rows of six, six and four. Neither layout is what the formatter produces, so any formatting pass rewrites them.

There is no bug to chase here, only drift between the code and the style the formatter enforces. The formatter probably disallows short case labels on a single line, which puts every case body on its own line with break or return indented beneath it. It packs array initialisers into even columns within the line limit. The related sources are getting the same treatment: own header first in the include order, aligned trailing comments, and long calls wrapped. So this file should end up exactly as the formatter would leave it, not in some hand-picked variant.

I could run the formatter on the whole tree at once, or tune its settings to accept the current one-line cases. Changing the settings would leave every other file that already follows the stricter style out of step, so I keep the settings and reformat the code. Hand-tidying only the worst spots would also be wrong, because the next formatter run would change them again. The file's text should match what the tool produces.

The main risk in a pure reformat is changing meaning by accident. The stacked case labels that fall through to a shared body must stay stacked with no statement between them. In Write, these are kFrameTypes, kPollInterval, kPjl and kSapInterval, which all go to WriteConfigField. In GetRcfg, the config keys go to ReadConfigKey and kEnabledStacks with kAvailableStacks go to ReadStacks. Each break has to stay with its assignment so the need values in ReadConfigKey don't fall into the next case. The braced kCardConfig and kQueueConfig blocks keep their bodies, and every default keeps its return or break. kChannelStacks must still hold sixteen entries in the same order, because its position maps to a stack bitmask. The four-per-row layout should make that easier to check, since each row covers one step of the ATALK/TCP bit pattern.

Nothing outside this file depends on its layout, so no callers change. The companion edits to the other card sources are the same kind of cleanup and should land together, so the formatter reports the whole area as clean in one go. The compiled output should be the same, since only whitespace and line breaks move.

No new unit test is needed for behaviour, because none changes. The existing tests for reading and writing configuration and table keys should pass without modification, and that is the real check. The reformatted file should also pass the formatter in check mode with no further edits. If a format check runs in the build, it will keep the file from drifting back.